The config-file reader and the record-file reader each carry a private copy of the same helper that turns a text handler's first/last pointers into a byte count. Each reader also seeks back to the start of a file it has just opened before reading it. The config writer has its own open/write/close routine for saving a finished text. I want one shared definition of the text-length rule alongside the XML reader, and the redundant per-module file plumbing gone. Parsing and writing must behave exactly as they do now, with less duplicated code to keep in step.

Today both readers define a file-local textLength that returns last - first + 1 when last >= first and 0 otherwise. The XML reader hands text handlers an inclusive range, so the rule is really a property of that reader's interface, not of each caller. I'll put it in the reader's header as an inline xmlTextLength with the same body. I'm adding <cstddef> there for size_t, and I'm replacing every call site. In this file that means beginsWith, firstBytes, readNumber and onSetupVersion. In the record reader it means copyField and onContents. Keeping the body identical matters. The empty case, where last precedes first, must still give 0, and a one-byte text must still give 1. Callers such as readNumber compare the result against maxLength, and onSetupVersion compares it against SETUP_VERSION_MAX, so an off-by-one here would shift what they accept.

Both parseFile and parseRecordFile call fileSeek(fd, 0) right before fileRead on a descriptor they have just opened. A freshly opened file should already sit at offset 0, so the seek looks redundant. The one thing I still need to check is that fileSize really leaves the position alone, for example by using fstat rather than seeking to the end. If it does move the offset, dropping the seek would break reading, and the fix would belong in fileSize instead. Assuming it checks out, I'll simply drop the call and keep the rest of each read path unchanged.

storeText in this file opens with FILE_MODE_WRITE_TRUNCATE, writes, and reports success only if both the write and the close succeed. cfgFileWrite is its only caller here. I'll switch that call to the shared file helper fileWriteAll(path, data, length) and delete storeText. I need to confirm that fileWriteAll keeps the same contract: it truncates, and it fails when either the write or the close fails. Otherwise cfgFileWrite could report 1 for a partly written file. The overflow check on the TextBuffer before writing stays as it is. Once nothing here uses limits macros anymore, <climits> can probably go too, though I should confirm no remaining code relies on it.

Tests should pin down a few behaviours. xmlTextLength should return 0 for last < first, 1 for first == last, and the span for longer ranges. Parsing a config file and a record file should give the same values as before, including a zero-size file and texts just at and just over the length limits. cfgFileWrite should produce byte-identical output, and it should return 0 when the target cannot be opened.